The arena countdown test that checks the count is drawn large in the middle of the view packs its view-coordinate reads two to a line. These lines are long and hard to scan or diff. I want each coordinate read on its own line, with the test's behaviour unchanged.

The test takes the last drawn text and the first countdown instance. It reads view_xview and view_yview in one declaration and view_wview and view_hview in another, each through ArenaGame::Builtin with index 0. It then expects the count's first and second reals to equal vx + vw / 2 and vy + vh / 2. Each of those two declarations is long. A change to any one coordinate would touch a line that also holds another, which makes review noisier than it needs to be.

I considered a small helper that returns the view centre. I'm not using one, because the test reads more plainly when the four builtins sit right next to the arithmetic they feed. Splitting into four const double declarations keeps the same calls, arguments and expectations, so nothing new needs pinning. The existing centre assertions and the font check that follows stay as they are. The LAN tests being tidied in the same pass change how they reach the network setup anchor and reset network state. This test needs neither.